When a game ends on a found target, only whole seconds are reported. Two players who both find the target in the same second cannot be told apart. The game's end should also carry the time to the tenth of a second, taken from the desktop's clock and kept within the time allowed.

Today Jeu::FinitPartie builds a FinDePartie from `trouve`, the whole `secondes`, the best result and the finished lines. Horloge::SecondesPassees hands out only whole seconds. It keeps the leftover part of a second for the next call, so the fraction at the moment the target is found is never recorded. I plan to add a `dixiemes` field to FinDePartie and have the clock compute it. A new Horloge::AuDixieme reads the untaken remainder from the services' instant minus `repere_` and cuts it to whole tenths, the same way the clock cuts seconds. On a countdown it caps the result at the manche's limit times ten.

When the target is not found, the game ran the whole time, so the value is just `secondes` with no fraction. The remainder is floored at zero in case the instant reads behind the marker. A test should check three things: a game found 2.7 s in gives 2.7, a countdown near its limit never exceeds that limit, and a lost game gives exactly its whole seconds.